The desktop message-box module and the brisko side that loads it each spell out the module's exported entry points on their own. The module repeats a visibility attribute on every function, and the loader keeps its own function-pointer types. Nothing makes the compiler check that the two sides agree. I want one shared description of the module interface that both sides use, so a mismatch is caught at build time.

Today the module defines quilloraOpenDesktopBoxes, quilloraShowDesktopBox and quilloraCloseDesktopBoxes inside extern "C", each marked by hand with visibility("default"). The loader declares OpenDesktopBoxesFn, ShowDesktopBoxFn and CloseDesktopBoxesFn in a local extern "C" block and casts what dlsym returns to those types. The two sets of signatures are kept in sync only by hand. If the style parameter or a return type drifted on one side, nothing would flag it, and calling through the cast pointer would be undefined.

I'll put a header at fastcompile/DesktopBoxesModule.h that declares the three functions with C linkage and default visibility, and probably the pointer typedefs as well. Both files will include it. The module then defines against those declarations, so the compiler rejects any drift, and the per-function attributes can go because the declaration carries the visibility. The loader drops its local block. The header has to keep the extern "C" wrapping, or the exported names get mangled and dlsym stops finding them. A test should load the built module and resolve all three symbols by name, then open, show (offscreen) and close once.